Tests that simulate a drive being pulled mid-run flip the drive's readable flag directly on the fake drive table. That happens from test callbacks while the run's own threads are reading the table, so it is a data race. Pulling a drive during a run should be race-free so these tests stay reliable.

Today the two tests, the empty-drive one with its "list" fault and the one where E:\2.mp3 fails to read, mark drive E unreadable by taking the pointer from FakeDriveTable::Get and writing readable = false. Those callbacks fire while a run is open, and the run reads the drive table from its own threads. Nothing guards drives_, so this is a race that a sanitizer can flag and that could make the DeviceRemoved outcome flaky. Get hands out a raw Drive pointer, so a lock inside Get cannot cover writes made through that pointer later.

Instead I am adding a mutex to FakeDriveTable and a SetReadable(letter, readable) method that changes the flag under the lock. Remove and the readers such as PresentDrives probably need to take the same lock; I still need to check them. I will note in the class comment that SetReadable and Remove are safe at any time, while Add and Get are for set-up only. The tests switch to SetReadable and should still end with DeviceRemoved, ideally also under a thread sanitizer.